Reading a PPTX package parses every part from scratch on every call, even when the bytes are identical to what an earlier call already parsed. After an edit, most slides are unchanged, and the presentation and rels parts are too. Parsing is most of the cost of reading a package, so repeated imports and replaces are slower than they need to be. PPTX import should reuse the parse of a part whose text was seen before. Imported results must stay exactly the same, and parse errors must still be reported with the same messages.

Today parse_part in the PPTX importer checks the text is UTF-8, calls xml::parse, and returns an owned xml::Tree by value. Callers use it as the presentation tree for slide_paper, as the slide tree whose spTree element anchors SlideImporter, and as the rels tree for image_targets. Every call builds a fresh tree, so there is no reuse between imports of the same slide. The XML layer is gaining xml::parse_shared. It keys a tree on the SHA-256 of the text, stores it in an LRU memo, and hands back a shared_ptr<const Tree>. Failures are not remembered. I want parse_part to go through it.

The smallest change is to have parse_part return std::expected<std::shared_ptr<const xml::Tree>, std::string> and call parse_shared, keeping the UTF-8 check and both error strings as they are. Callers then dereference twice: slide_paper(**presentation), image_targets(**rels). In import_pptx_slide I bind a const xml::Tree& slide_tree = **slide once and use it for the spTree scan and for SlideImporter. That binding matters. SlideImporter and the shape_tree pointer refer into the tree, and the shared_ptr held in `slide` keeps it alive for the whole function, even if the memo evicts it. Because the tree is now shared and const, nothing downstream may mutate it. The const reference enforces that here. SlideImporter probably takes a const Tree& already, but that needs a check. I also need <memory>.

I could have memoised at a higher level, per slide result, but the pipeline memo already does that. Tree-level sharing also helps the replace path, which is being switched to parse_shared too. A test should import the same slide twice and get equal results. It should also do the same with the memo turned off through set_tree_memo_enabled(false). Invalid XML must still produce "PPTX import: … invalid: …" on every call, since errors are not cached.